The check that finds patches writing the same bytes slows down badly when a long run of empty comment lines lies between two patches. A unit-test comment records 28 seconds for 40,000 such lines. Its time should grow in step with the text, not faster. The warning must still name both patches by their headers. A benchmark should guard against this slowdown coming back.

When check works out which patches collide, it apparently gathers each patch's header, the firmware line and the name line, by looking at comment lines beyond the header's own line. A run of empty ";" lines therefore gets walked repeatedly, and the cost grows faster than the text. Once each header is read only from its own line, the work should be linear. A unit test pins the result: 40,000 empty comments between «Один» and «Другой» must still produce the warning with both names. Speed, though, needs a benchmark.

An absolute time limit would depend on the machine, so I measure a ratio instead. One text has 40,000 empty comment lines and another has 20,000. I time one check of the longer text against two checks of the shorter one, alternating over 21 turns with timeInTurns and secondsTaken, which I still need to look at in stopwatch.h. With linear growth the ratio sits near 1; with quadratic growth it is near 2 and climbs as the run lengthens. Each call passes nullptr for the backup so that only the text matters. I also check that the warning contains «Один» и «Два» and skip with an error otherwise, so a faster but wrong check cannot pass. The benchmark is registered with manual time, milliseconds and one iteration, like the other check benchmarks.